The viewer pages only size images to fit the screen. Videos shown in the viewer are not constrained, so they can overflow the width or be taller than the window. Videos should fit like images do. Viewer pages also need a centred breadcrumb trail for navigation.

Right now the viewer rule sizes only `.viewer img`. It sets the width to the smaller of 100% and the viewport height minus 8rem times the `--r` aspect-ratio custom property, with `height: auto`. That keeps a picture inside the window while preserving its proportions. A `video` element placed in the same figure gets none of this, so it renders at its intrinsic size. The cleanest fix is to add `.viewer video` to the same selector rather than write a second rule that could drift out of sync. This relies on the video markup setting `--r` the same way images do, which I still need to confirm in the page generator. If `--r` is missing, the calc is invalid at computed-value time and the width falls back to its initial value.

I also want a `.crumbs` class that centres the breadcrumb links with a small margin. The markup that emits it is elsewhere. A check should confirm that a tall video fits within the viewport height and that a wide one stays within the width.